The main window has no menus and no navigation tree. It shows only a title and a status bar, so users cannot reach commands or sheets. The menu, tool bar and tree should appear in the window. They should run their items through the controller's cell links and rebuild when the model type or modes change.

Right now TForm1's constructor sets the size, creates an empty central widget and builds the status bar, and nothing else. The controller's RebuildTree is an empty virtual, so a model change cannot reach the window at all. I want the window to own a menu builder that gets what it needs through a small services bundle. That bundle holds the main overlay, the controller's command dispatch, the controller itself as the sheet opener, the event manager, and two callbacks. One callback gives fresh tree facts and the other gives the edit image. I use callbacks instead of copies because the facts change with maker mode, extended mode and model reloads.

The form holds the builder in a unique_ptr to a forward-declared class, so its destructor has to be defined in the .cpp where the type is complete. RebuildTree becomes a MainView override that forwards to the builder. On the controller side, Build and changeModel call RebuildTree through view_. A test should check that the menus exist after construction and that a model change rebuilds the tree.